In the disk edit form, pressing Tab does not follow the order the controls appear on screen. The category check boxes come last, after OK. Tab should move from the borrower controls through the category check boxes and the category buttons to the media type, with OK at the end. That way keyboard users reach each control where they see it.

loadCategories builds the category check boxes at run time into m_catChecks and lays them out in m_catLayout. The rest of the form's Tab order is fixed when the form is built, so widgets created later are probably appended to the end of the focus chain, which puts them after OK. The fix is to relink the chain each time loadCategories runs. I start from m_addPeopleButton and step through every box in m_catChecks, then m_addCatButton, m_editCatButton, and on to m_diskTypeDBLookupComboBoxEh. Doing it inside loadCategories, rather than once in the constructor, also covers a reload, since the set of boxes can change. With zero categories the loop does nothing and the buttons still link straight after the borrower button. I still need to check that the existing chain already runs from the combo box on to the title and OK.

The test opens an existing disk and walks nextInFocusChain, keeping only named widgets that accept Tab focus. It checks this order: NumSpinEdit, CatCheckItem0, CatCheckItem1, AddCatButton, DiskTypeDBLookupComboBoxEh, TitleEdit, OkButton. It also checks that the categories come before OK, and it warns when a name is missing from the chain.